When the dashboard refreshes after a receipt or any other write to the cash book, the whole book's withdrawals and deposits are already kept and don't need rereading. Today's income and expenditure, though, are still summed from the transactions table on every refresh. Refreshing should never read the transactions table for today's figures once they are known. The kept day figures must always match a fresh reading, whether a row is inserted, updated (including a change of its date), deleted or rolled back, and when the dashboard's day changes.

Right now `ReadDashboard` asks `keptCash` for the whole book's sums. Temp triggers on `transactions` keep those sums up to date in the temp table `dashboard_cash_book`, so refreshes don't rescan the book. Today's figures have no such path. Every refresh calls `readCash` with `WHERE TransactionDate = ?`, so each refresh still reads the transactions table. The existing test only rejects statements that read `FROM transactions` without a `WHERE`, which is why this slipped through. I want that test to reject any `FROM transactions` at all.

My approach is to keep one day's sums in the same temp row and let the same triggers maintain them. I'll add a `day` column plus `day_withdrawals` and `day_deposits`. `changeOfSums` will add or subtract each amount into the day sums only when the row's `TransactionDate` equals `day`, using a CASE with the same sign as the whole-book update. A separate table or a second set of triggers was the alternative. I don't think either is worth it. There is only one row, the triggers already fire on every write, and one extra CASE per write is cheap.

Date comparison needs care. The day query compares `TransactionDate` with a bound text value. If I declare `day` TEXT or give it any other type, the column's affinity could change how the trigger's `NEW.TransactionDate = day` compares against that query. I'll give `day` no declared type, so the stored value stays exactly what was bound. The comparison in the trigger then behaves like the one in the query.

NULL dates must also work. A NULL date never equals `day`, so such a row adds 0. Amounts stored as text or fractions already go through `exactAmount`.

The UPDATE trigger currently fires only on changes to the amount columns. A row moved onto or off today would leave the day sums stale. I'll add `TransactionDate` to its column list; the OLD-minus, NEW-plus pair then handles a date change correctly.

`recountCash` inserts the row with NULL day values. A new `keptDay` trusts the kept sums only when `day IS ?` matches and both day sums are integers. Otherwise it reads the day once through the date and stores day and sums with an UPDATE. When the dashboard's date moves on, the mismatch triggers one fresh read, and from then on the new day is kept. Moving back to the earlier day reads it once again. The typeof check covers the NULLs left by a recount.

Rollbacks should be fine, since the temp table's changes roll back with the write. I only take this path when `keep && memo->m_kept`, the same condition that says the book's sums are maintained. Otherwise the plain read stays.

The tests need to pin two things down. First, after a receipt, the refresh runs no statement that reads from transactions at all. Second, a step-by-step test compares the kept day figures with a memo-less fresh reading after each write. The writes should cover inserts on today and another day, fractional and text amounts, a NULL date, an amount update, a date moved onto today, a date moved off today, a delete, a rolled-back insert, a switch to the next day with a later insert there, and a return to the first day.